The MPEG tests cover how stream data is read from real encoded files, but nothing checks that writing an ID3v1 tag to a real encoded MP3 works end to end. We need a test showing that a tag written to a fresh file is seen by an independent reader, leaves the audio decodable and untouched, appends exactly one 128-byte block, and that a later partial update keeps the fields it doesn't set. Without this, tag writes could silently corrupt files or drop existing fields.

The existing test in this file encodes a CBR and a VBR file with lame and checks the reported bit rate against file size. Tag writing probably has its own tests on synthetic data, but nothing exercises ReadTrackTag and WriteTrackTag against a real encoded stream, and nothing compares the result with an outside reader. I want a round-trip test on the lame 128 kbit CBR file, skipped when lame or sox is missing, the same way the existing test guards itself.

The plan: copy the file into a scratch dir and keep its original bytes. Read the tag and confirm there is no "TAG" marker yet. Then set the marker, title, artist and year, and write with genre byte 17. probeTags should report title and artist and give genre "Rock" for 17, and decodesCleanly should still pass. Reading back with the info string must give "Joint Stereo   128kbit   44100Hz", so the header parse isn't disturbed by the trailing block. Next is the partial update. I clear a fresh TrackTag, set only the marker and the album, and write with genre 255. Title, artist and year must survive, and the album must be the new one. Genre text must be empty, since 255 means no genre.

Finally I pin down the byte layout. The file's prefix must equal the original audio exactly, and the total size must be the original plus 128. That catches both audio damage and a second tag being appended on update rather than overwritten in place. I should check that the helpers copyTo, readAll, probeTags and decodesCleanly exist in the test support code, or add them alongside.